Right now, whenever a text file is valid UTF-8 except for a few stray bytes, it gets decoded line by line. Any line that happens to be valid UTF-8 is read that way, and the rest are read as Windows-1252. That suits a word list stitched together from files saved by a modern editor and an old one. For an ordinary text file that is simply Windows-1252, though, an odd line that happens to parse as UTF-8 can come out garbled. Only word lists should get the mixed reading. Every other text should fall back to Windows-1252 as a whole.

DecodeTextBytes checks the bytes first. Once it decides they are not plain ASCII and tries UTF-8, a decoder error always sends the text to DecodeLineByLine. That function reads each line that is valid UTF-8 as UTF-8 and the others as Windows-1252. The comment over it claims no French text in that code page reads as UTF-8 with accents. That is too strong. Some pairs of Windows-1252 characters do form valid UTF-8 sequences, so a genuine Windows-1252 line can occasionally be misread. I'll soften the comment to "hardly a French word". The real fix is to limit the risk to the one caller that needs it.

I'll add a mixedLines parameter to DecodeTextBytes and ReadTextFile, defaulting to false in the header. On a UTF-8 error, the decoder takes DecodeLineByLine only when the flag is set. Otherwise it uses DecodeWindows1252 on the whole text. ReadTextFile passes the flag straight through. The alternative would be a smarter per-line heuristic, but it still can't be sure about a single line. The caller knows far better whether a file might be pasted together from two editors. ReadWordListFile is that caller: it passes true when it reads a plain-text list, before its RTF check. Existing callers keep compiling because of the default, and they switch to whole-file Windows-1252. Any of them that relied on mixed decoding still needs a look.

Tests should cover three cases. The first is a file with one valid UTF-8 line and one Windows-1252 line, which stays mixed with the flag on and decodes entirely as Windows-1252 without it. The second is a file that is valid UTF-8 throughout, which is unaffected either way. The third is a file cut at maxBytes, which should still end at its last complete line under both settings.